The set of bands is written out in several places that already disagree. The QSO edit dialog keeps its own list (80, 40, 10, 2, 0.70), the entry mask's list leaves out 40, and the STF and ADIF exports each hard-code the same bands again. Adding or changing a band today means finding every copy, and a missed copy makes a valid QSO show up wrong or drop out of an export. There should be one authoritative band list, and the edit dialog should take its band choices from it.

Right now the edit dialog builds BandBox from a file-local QStringList called Baender and passes it to Auswahl along with q.Band. Auswahl also offers a hand-edited value that isn't in the list, so odd bands survive an edit. The STF and ADIF band texts are separate if-chains, and Betriebsart.h carries its own BandListe without 40. That is the actual fault: each copy can drift. I'm moving the bands into one core table that holds the text, the STF form and the ADIF form together. The dialog then asks core::AlleBandTexte() for its choices, and the exports look up by text with BandZuText. I'd rather not patch each list to match, because they would drift again. Keeping the dialog's local list while pointing only the exports at the table would leave the same duplication in place.

The dialog's order (80, 40, 10, 2, 0.70) is probably worth keeping in the shared table, since operators are used to it; I should check AlleBandTexte keeps it. Kontest at the same time hides its log behind an accessor, so the dialog's kontest.Log.Qso(qso) becomes kontest.Log().Qso(qso). A test should check that BandBox lists exactly the shared texts and still selects 40 and 0.70 from a loaded QSO. It should also check that a band outside the table still appears as the current choice, and that the STF and ADIF texts for every band come out as before.